The automaton headers all sit in one flat directory. Board stepping, pack surveying, object finding, history and session code are mixed together, and that is getting hard to navigate. The wanted outcome is headers grouped by area: board, survey, objects, history, session, kernels, grid and census. Callers should include each header from its new place. The rule type used for packed and free-plane stepping is also misnamed after packs, although free planes use it too. It should have a name that says it holds neighbour-count bounds.

This test of the packed step currently includes BoardPack, IndexGeometry, Neighbourhood, Seeding and Step straight from the flat automaton directory. It converts a TRuleBounds with PackRule before passing it to StepPack or StepPackAndDigest. In the reorganised layout, IndexGeometry, Neighbourhood, Seeding and Step go under automaton/board and BoardPack goes under automaton/survey. So the include lines need new paths. I keep them in sorted order, which puts the survey header after the board ones.

The rule conversion is being renamed to CountRule. It already feeds TFreePlane::Step in the object tests, not only the pack kernels, so a pack-specific name misleads. I could keep PackRule as an alias to spare the callers, but a lingering alias would keep the old name alive. Renaming at every call site is simpler, and there are only a few. Here those are the Stepped helper and the two direct calls in the step-only and digest tests. The other test files, the benchmarks and the session checks need the same rename. BoardFate probably becomes RunFate there too, which this file does not touch.

This is a pure rename and move, so no behaviour should change. The existing tests already pin down what matters. Every lane of a stepped pack must match StepGeneration on the matching board, StepPack must agree with StepPackAndDigest, and the digest must equal DigestPack of the resulting state. The only checks needed are that everything still compiles and those tests still pass.